Capturing the same music time twice sometimes gives different images. Two passes that draw at equal depth, such as the city's ground and the base slab of its block lying in the ground's plane, swap order between runs, and then the other pass wins the depth tie. Among passes with the same target priority and pass priority, the shader sort decides by effect and technique object addresses. Those addresses depend on heap state, thread count and machine load. The draw order should be the same in every run, so captures are reproducible. It should keep the look the demo has today where possible.

Today SortShaders runs a stable_sort with DrawsBefore. The first key is the target-list priority, larger first, and the second is the pass priority, smaller first. Ties are then broken by comparing GetEffect().get() pointers, larger address first, and after that the Technique() values with a greater-than compare. That last compare probably orders by object address too. Passes of one file and of one technique do end up together, but which group comes first depends on where the heap put the objects. That depends on what the driver's threads allocated and freed before the effect was created, so it changes from run to run.

I want a key that is fixed by the content rather than by memory. For effects I could sort by file name, but that would reshuffle the whole existing order. Descending addresses on a heap that only grows meant that the later-built effect drew first. So I record, per effect file name, the order in which it was first built into an effect, and sort by that rank descending. The map lives on EffectPool as buildOrder and is filled in TryBuildEffect when shaders are pushed. I use emplace so a file keeps its first rank, including across reloads. A file missing from the map gets -1 and sorts last. Within one file I order techniques by the pass's technique name, ascending. That is deterministic, and nothing in the shown code gives a better content-based order. If two distinct effects share a name and therefore a rank, the compare falls through to the technique name and then to stable order.

The comparator now needs the map, so DrawsBefore takes it by const reference beside the priorities. The doc comment on SortShaders in the header should also say what the new tie-breaks are.

Tests should pin two things. For files, the object for late.fx is created first, so it has the lower address, but it is built into an effect after early.fx. The expected order is late.fx before both early.fx passes. For techniques, a file declares Two before One and the passes use Two, One, Two. The sorted names should be One, Two, Two, independent of declaration order and of where the technique objects live.